The backup code takes the database path as a plain string, while the database and the file system work with the project's path type. Backups should accept that same path type, so a database's path reaches its backups intact and without converting at every call.

Today `take`, `before`, `list`, `prune` and the private `databaseFolder` all take `const std::string&`. `databaseFolder` passes that string to `fullPath` to find the folder key, and `databaseFolder` and `take` concatenate it into their `FileError` messages. `before` captures it by value in the returned lambda. With `Database::databasePath()` now returning a `Path`, every caller would have to flatten it to a string first. I could convert at each call site, but that repeats the conversion everywhere and lets a caller pick a different encoding. So I am switching the signatures to `const Path&` and calling `utf8()` only where a string is still needed: for `fullPath` and for the messages. The lambda then copies a `Path`, which is fine.

The folder key must match what the string version produced for the same path, or existing backup folders would be orphaned. Folder paths and level names stay strings, built with `separator()`. I still need to check how they convert when passed to `makeFolder` and the other file system calls that now take `Path`. Tests should pin down three things: the backups of a database with non-ASCII characters in its path, that the refusal messages name the path as before, and that `list` and `prune` find the same folder that `take` wrote.